Every frame starts at the same fixed grid, so a view that must answer at once, like an interactive one, cannot start any coarser. Callers of the single-frame render helper should be able to pick a coarser starting grid. A Stop pressed while a level finishes must still take effect.

Right now render_frame builds a FrameEngine, sets threads, hooks and smoothing, then renders. FrameRender::run always loops from first_level (6) to level_end. After each level it calls pool_.waitForDone(), which blocks. A coarse level fits entirely in the queue, so the throttle that calls hooks.wait never fires for it. If a view starts at a small grid, a Stop pressed then would only be seen once the level's last ray is done. I'll add a coarsest level to the engine, clamped to 1 … first_level, and pass it to FrameRender. render_frame gets a trailing `coarsest` argument defaulting to first_level, so existing callers are unaffected.

Waiting for a level now goes through a drain step. That step first runs waitToFreeThread with the caller's wait hook, when there is one, and then waitForDone. The hooks comment needs updating to match. Tests should check that starting at level 4 colours each pixel exactly once with the extra levels in front. They should also check that a stop raised from the wait during a small first level keeps the level unreported.